The demo-data generator keeps each class's school in a `ClassRef` member called `scho`. That abbreviation tells a reader nothing, and it no longer fits the rest of the codebase, which is moving to readable English identifiers. Related structures such as the register filter and the pupil record are switching from `scho` to a spelled-out name. The generator should follow the same convention so its fields match the records it fills. Behaviour must stay exactly the same: the same rows, in the same order, with the same values.

Today the generator builds a list of `ClassRef` entries, each with `scho` and `klass` strings. It reads `scho` in five places. The timetable rows are filled from `m_classes.last()`, and the pupil rows from `m_classes[classIndex]`. In the per-pupil loop, with `c` being the pupil's class, it fills grades, messages and homework. In every case the value goes straight into an `append` call on a table writer, and the result is passed to `check`. Nothing else is done with it.

The reason for the change is consistency. `RegisterFilter` and `PupilRecord` are already being renamed from `scho` to `school`. Other cryptic names are being spelled out in the same sweep, such as `fam`/`ima`/`otch` becoming `surname`/`firstName`/`patronymic`, and the `TFormNN` classes getting descriptive names. The generator's local struct should match, so that `c.school` reads the same way as the fields it feeds.

I considered renaming `klass` too, but related structs like `RegisterFilter` and `PupilRecord` keep `klass`. Renaming it here would make the generator the odd one out, so I leave it. Because `ClassRef` is declared in this file and used only here, I expect the rename to touch nothing else. I will still grep the project for `.scho` to make sure no other code uses this struct.

Every use takes part in brace-initialisation, where fields go in by position. The rename therefore cannot change which column receives which value. The only side effect is that the longer name pushes the homework `append` past the line limit, so that statement has to be reflowed. The reflow must keep the same argument order: key, school, class, day, homework text, subject short name, and the sent flag.

For testing, generating data with a fixed seed should give output identical to the output before the rename: the same counts in `m_counts` and the same table contents. A compile of the whole project is the real check here. It will show that no stray `scho` reference to this struct remains.